The media watcher restarts `pactl subscribe` two seconds after it ends. That is fine when PulseAudio restarts. On a machine with no sound server, though, pactl exits immediately every time, so the watcher spawns a new process every two seconds forever. This wastes work and fills process accounting for no gain. I want the retries to slow down while pactl keeps failing, up to a limit of about a minute. Once a subscription is actually delivering events again, a later loss should be retried quickly as it is today.

Right now the `QProcess::finished` handler for `pactl_` always schedules `subscribe` after a fixed `kResubscribeMs`, which is 2000 ms. Nothing tells a pactl that ran for hours and then lost its server apart from one that could not connect at all. When no sound server exists, the second case repeats indefinitely at the same short interval. The fix is exponential backoff. I add a member `resubscribeMs_` that starts at `kResubscribeMs`. The finished handler schedules the retry with the current value and then doubles it, capped at a new `kMaxResubscribeMs` of 60'000. `std::min` keeps the cap readable, so I include `<algorithm>`.

Deciding when to reset is the subtle part. Timing how long the process lived would work but needs another clock. A simpler signal is `pulseEvents`: if pactl produced output, the subscription was live. So I reset `resubscribeMs_` to `kResubscribeMs` there. One edge case: pactl that connects but sees no events before the server goes away still counts as a failure and backs off. That seems acceptable, because it reconnects on the next attempt and resets once events flow. The handler doubles after scheduling, so the first retry still waits 2 s, then 4, 8, and so on, holding at 60 s. Doubling cannot overflow because the cap stops it well below the `int` range.

Nothing outside this file needs to change. A test should pin down three things: repeated immediate exits produce growing delays that stop at 60 s, the first retry still comes after 2 s, and a process that emits a line before exiting gets retried after 2 s again.